Destroying the Modbus register server while clients are still connected is not clean. The Qt base server closes its open connections only after our own part of the object has already been torn down. Signals from those sockets, and the server's client-disconnected notification, can then still reach our connection-limiting guard and its bookkeeping of connected clients after that state is gone. Shutting down with live clients should be orderly, without use of destroyed state.

Today ~RegisterServer is defaulted. The constructor connects modbusClientDisconnected to a lambda that removes the socket from clients_, and accept() and drop() work on sockets the guard tracks, probably with socket signals wired to this. C++ destroys our members, clients_ included, before QModbusTcpServer's destructor runs. Qt only cuts connections to a receiver in QObject's own destructor, which runs later still. So when the base server closes its remaining sockets, the lambda and any socket-to-guard connections can fire into an object whose derived members no longer exist.

The fix belongs in our destructor, while clients_ is still alive. I walk clients_ and call disconnect(this) on each socket key. That cuts every connection from that socket to this receiver and leaves the socket's other connections alone, probably including ones the base server relies on to close it. Then I clear clients_. Last, I disconnect only modbusClientDisconnected from this. A blanket disconnect() on the server would be simpler, but it could also sever connections the base class still needs during its teardown, so I keep the scope narrow. A socket already queued for abort() by drop() is a possible edge. That invocation has the socket itself as context, so it does not involve the guard.

While here, clang-format settles the comment alignment on the constants and the line breaks in the invokeMethod call, with no change in behaviour. A test should delete the server while several clients are connected, including one mid-drop, and check that it finishes without errors under a sanitizer. It should also check that clientClosed or the guard are not reached afterwards.